The client's interoperability tests against OpenSSL's s_server leave several resumption and client-certificate paths unchecked. We never confirm that a TLS 1.3 session still resumes when the server answers with a HelloRetryRequest. We never confirm that a PSK whose binder fails ends the handshake. We never confirm how the server reacts to a client certificate sent without its CertificateVerify. We never confirm that a TLS 1.2 resumption the server declines still sends the requested certificate in the full handshake. Each of these should be pinned against a real peer so regressions show up.

The client interop suite fetches a page from an s_server instance started with chosen arguments, and checks the page or the failure text. The HelloRetryRequest test makes a single connection and checks that TLS 1.3 is negotiated and that one key share of the requested group is left. It never resumes through the retry. The server-side suite is being revised to say that s_client offers the PSK again in its second hello. That is the behaviour our client should show as well: the retried hello carries the PSK, and the server reports "Reused, TLSv1.3". I will keep the first connection's session through FetchPageKeepingSession and mark it resumable. Then I make a second connection with TResumingClient in the same loop, so every retry configuration gets the check. The existing key-share assertions on the first setup stay where they are.

For a PSK whose binder does not verify, the simplest corruption that keeps everything else valid is flipping one bit of the stored master secret. The ticket still matches, but the binder computed from the secret is wrong. Our server sends decrypt_error here, as RFC 8446 section 6.2 names it for a binder. OpenSSL answers with illegal_parameter instead. So I assert only two things: no page arrives, and the failure text begins with "The other side has sent a failure alert: [". I do not fix the alert number, because that would tie the test to one server's choice. I still want it clear that the handshake must end.

Leaving out CertificateVerify cannot be done through the normal client. I need the scripted handshake side from handshake_script.h. I set a TRun whose variant omits message type 15 (CertificateVerify) and publish it through activeRun. Then I hand FetchPage a factory, TScriptedSide<TClientHandshakeLayer>::Create for those rows and CreateClientHandshakeLayer otherwise. FetchPage presumably has to accept that factory argument; its signature in the shared support code needs a look. Two rows cover TLS 1.3 and TLS 1.2 and expect alert 10, unexpected_message, which matches what our own server gives. The row struct gains a defaulted flag so existing rows stay as they are. activeRun must be cleared after each fetch, so that a run meant for one row does not leak into the next.

The TLS 1.2 case concerns a resumption the server cannot honour. If the server runs with -no_cache and -no_ticket, any offered session is declined. The server then does a full handshake and, with -Verify, asks for a certificate. A client still partly in "resuming" mode could skip the certificate callback or send an empty Certificate. The test makes a first connection with a certificate handler and keeps the session. It offers that session with the same suite and handler on a second connection. It expects "New, TLSv1.2" and "Client certificate" in the page, and the handler called twice in total.

One edge case is that the first connection must really have used a client certificate. Otherwise the later check proves nothing, so the test asserts "Client certificate" on the first page as well. For the wrong-binder test, FirstTls13Session already supplies a live session, so only the secret is altered and the ticket stays valid.

The tests should pin down four outcomes. A retry still resumes. A bad binder ends the handshake and never degrades to a full one. A missing CertificateVerify draws unexpected_message under both versions. A declined TLS 1.2 resumption still sends the requested certificate.